The MBR, SBR and partition boot record writers depend directly on the image scanner's full report type. They pull in the media layer's header just to read a handful of yes/no answers: whether the image has bootmgr, is WinPE, uses minint, or carries GRUB 2 or Grub4DOS. That couples low-level disk code to the whole scan result, and tests have to build a complete report to exercise it. The wanted outcome is that the disk writers take only the few boot-relevant facts they need. Their behaviour stays the same, including the null "no image" case.

Today WriteMbr, WriteSbr and the private WriteChosenCode take a const ImageReport*. The file includes media/image_report.h for it. The writers only ever touch hasGrub2, hasGrldr and usesMinint, plus the derived answers HasWindows() and IsWinPE(). A null report means "no image", which gets the Windows 7 code for the MBR and no SBR at all. The partition boot record writer has the same dependency and uses HasBootmgr() and IsWinPE(). So the disk layer reaches up into the media layer for five booleans.

I'll give the disk layer its own small facts type, BootImageFacts, in disk/boot_image_facts.h. ImageReport gets a BootFacts() method that fills it in: hasBootmgr from HasBootmgr(), isWinPE from IsWinPE(), and usesMinint, hasGrub2 and hasGrldr copied over. I keep the derivation in ImageReport, next to the logic that knows winPeBits and the bootmgr variants, so the disk code never relearns those rules. I could instead pass separate bool parameters, but five flags per call is error-prone. A small value type keeps the call sites readable, and a pointer keeps null as the "no image" signal, so all the `image &&` guards carry over unchanged. One detail needs care. WriteChosenCode calls HasWindows(), so the facts type needs a HasWindows() that matches the report's definition: bootmgr (either kind), minint, or WinPE. If it drifts, the windowsBios decision changes silently.

The job-level wrappers still receive an ImageReport*. There I'll add a helper that returns null for a null report and otherwise fills a caller-owned BootImageFacts on the stack. That keeps the lifetime simple, with no heap allocation and no static storage. The headers for the MBR and PBR writers swap the forward declaration of ImageReport for the new include, and their comments say `image` instead of `report`. The PBR source changes the same way: hasBootmgr and isWinPE become plain fields.

Tests should pin down that the facts carry the same decisions as before. Grub2 and Grldr images get their MBRs unless the image is Windows and the target is BIOS. WinPE without minint gets the USB prompt MBR. A null image still gets the default code, and WriteSbr still returns true for a null image. For the FAT32 record, bootmgr still wins over WinPE. The existing MBR and boot-chain tests can build a report as before, convert it with BootFacts(), and pass the facts. That also exercises the conversion itself.